Making a picture's reduced copies decodes the JPEG a second time, even when the thumbnail for the same picture has just been drawn from a full-size decode of the very same rows. For large albums that doubles the decoding work for many pictures. The thumbnail's decode should be able to feed the reduced copies as well, whenever it decodes the rows exactly as the copies need them. The copies must come out byte-identical to those made on their own, and the thumbnail must not change at all. Pictures whose decode cannot serve should keep working as before.

Today makeReducedCopies works out a DCT scale for the largest requested size. It then opens its own ScaledJpegReader on the bytes, averages the rows down through a chain of AreaAverager objects (each size averaged from the smallest larger one, or from the decode), and encodes them. drawPicture separately decodes the same JPEG for the thumbnail. When the copies need the full-size decode, for instance a display copy larger than half the picture, the two decodes produce the same rows, and one of them is wasted.

I plan to pull the setup into a ReducedCopies object that implements a DecodedRowSink. It reads the header rather than opening a reader. It computes the decoded size the way the decoder does, as ceil(size * M / 8), and throws JERR_EMPTY_IMAGE if that comes out empty. It builds the averagers and reports through fullSizeRows() whether its scale is the full one. drawPicture gets an optional sink. When the sink is present it must not skip scanlines, and it hands every row to the sink. For inverted CMYK, and YCCK too, it first converts each row to RGB by rounding C*K/255. The scaled reader must use drawPicture's DCT method at full size, so the rows really match whichever path decodes them. Grey-index pictures cannot serve, because their scanline is not RGB, so the sink is dropped for them. decode() remains as the fallback path.

I prefer a sink over having drawPicture return its pixels, because the thumbnail decode skips rows. A sink lets me turn skipping off only when copies are attached, and the averagers stream rows instead of holding the full image.

The test should cover 4:2:0, 4:4:4, progressive 4:2:2, EXIF orientation 6, CMYK, YCCK and grey, with sizes 400×300, 133×100 and 500×375 from a 640×480 picture. For every case, drawing with copies must return whether they were fed and leave the thumbnail equal to a plain draw. fullSizeRows() and complete() must match whether the case is shared. For the shared cases, encode() must equal makeReducedCopies run alone. Grey must come back unshared and incomplete.